A wrapped trace with held minimum and maximum should fold every logged value into its held range. An extreme but finite reading, such as 1e300, may not do so today: its phase can overflow and the plotted value is not a valid number. Such values should fold into the range like any other, so the graph stays usable.

WrapRange::Phase divides (value - Min) by Q, which is the scale span over 2π. It has no guard. When that quotient is not finite, because the value is near the top of the double range or the subtraction itself overflows, an infinite phase goes on to the angle arithmetic and probably yields NaN. The log parser keeps any finite number, so 1e300 reaches this path. Clamping or rejecting large values at parse time would hide real data and would put a range policy in the wrong place. Instead, when the quotient overflows, I reduce value - Min modulo 2πQ in scale units with std::remainder and then divide. That gives the same angle without the overflow. If the result is still not finite, I fall back to a phase of 0.

In WrapRange::For, an infinite Q should also turn wrapping off. In LowPassFilter::Step, the plain running average can round past the largest double, so it should restart at the current value. The test loads a wrapped trace with a normal line and then a line carrying 1e300 in the third value column. It checks that the stored value lies in [0, 10), and the message prints the value when the check fails.